The match algorithm and the sort order travel through the CLI options and the matching engine as bare ints. Any integer is accepted wherever an algorithm or an order is expected, and the CLI's name tables repeat the magic numbers 0–5 and 0–1. This makes it easy to pass a sort field where an algorithm belongs, or an out-of-range value, and the compiler catches neither. The algorithm and the order should be distinct typed values end to end, from argument parsing through matching, sorting and result formatting. The CLI tests should state the values by name, not by number.

Right now CCliOptions holds matchAlgorithm and sortField as ints. The unnamed enums in the match header give names such as MATCH_MD5 and SORT_SIZE_ASC, but MatchDuplicates, FormatResultCells and GetGroupComparator all take plain ints. In the sort code, StableOrder works backwards from a comparator function pointer to an OrderKind through KindOf. It keeps a std::stable_sort path for comparators it doesn't recognise. That round trip exists only because the order was never carried as a type.

I will move the two enumerations into their own named types, MatchAlgorithm and SortOrder, in a small matchoptions header that the match header includes. The engine signatures then take those types. StableOrder can switch on the SortOrder directly, so OrderKind, KindOf and the fallback sort for unknown comparators go away. The CLI lookup tables still store ints through NamedValue, so I convert with MatchAlgorithmFromIndex and SortOrderFromIndex when parsing. I could have made NamedValue generic, but keeping one int table for sorts, algorithms and attribute masks is simpler. The conversion helpers are also the one place that has to decide what an unexpected index becomes.

In the CLI tests, OptionsFor still takes ints, because the tests describe cases as (algorithm, sort) index pairs. It converts those ints through the same helpers the parser uses. The calls to ResultRows and the direct sortField assignment switch to the named constants. Those are probably the spots that would stop compiling if ResultRows now takes a MatchAlgorithm. The tests should keep checking that index 0 still means CRC32 with five columns and index 1 means MD5 with four. They should also check that size-ascending ordering is still applied. Other call sites, such as the GUI search sheet that reads its choice index, still need a look so they convert the same way.